The program's start waits on speech-dispatcher. The speech engine constructor connects to the service at once, which can launch the service as its own process and list every voice before the first window appears. Startup should not block on this. Voices should become usable once they arrive.

Right now the DispatcherSpeechEngine constructor sets up its signal connections to m_service and then calls m_service.connectToService() directly. Reaching the service may start it as a separate process, and it enumerates all voices. All of that happens synchronously while the application is still being built. Other start-up work is also being moved off the start path: the keyring lookup, and the espeak worker's listing. So this engine should do the same. I'll queue the connection onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. Passing this as the context object ties the invocation to the object's lifetime, so if the engine is destroyed before the loop runs, the call is dropped.

The connections to eventArrived, stateChanged and voicesChanged are made before the deferred call, so the voice list still reaches listeners whenever it comes. Callers that ask for voices before then will probably see an empty or unavailable state. The coordinator's check for whether a voice list exists covers the system engine. Whether it covers this engine still needs a look. A test should construct the engine, confirm no connection attempt happens until the event loop turns, and confirm voicesChanged fires afterwards.